Two main-window behaviours need to be pinned down by a test. First, triggering Upload while connected but before any data has been downloaded should still ask the user whether to use the PC-side data, and must send nothing to the device if they cancel. Second, in service-man mode, typing an out-of-range value on the administrator-number page and then choosing another page should be refused. The page should stay, the invalid-range message should appear, and focus and selection should return to the offending field so it can be fixed.

The existing toolbar test proves that Upload is disabled until a download happens. A disabled action, though, does not stop a direct call to Upload, and the program probably relies on a confirmation prompt there. I want to pin that down. After Connect, the upload action must still be disabled. Calling Upload with the next answer set to cancel must return kOk, record exactly one message whose code is kMsgUsePcData, and leave the simulator device's WriteCommandCount at zero. That last check is the point: cancelling must not write anything to the device.

The second part exercises page-leave validation. I show the window and wait until it is exposed, because focus assertions mean nothing on a hidden widget. Then I enter service-man mode with the password and select ADMINSTRATOR_NO_DLG (the spelling is the page's own identifier). I find the line edit named "adminNumberEdit", select its contents and type "12", which I expect to fall outside the allowed range. With the presenter set to answer OK, SelectPage("CONFIGURATION") should return false. The page host should still report type 0x02000008, which I take to be the admin page. The last recorded message should be kMsgInvalidRangeValue.

The subtle edge is what happens after the message box closes. Focus must land back on the edit with "12" still selected, or the user has to hunt for the bad field. The page code probably needs to restore focus and select the text after reporting, and the edit must have that object name so the test can find it. Finding it also needs the QLineEdit include.